Adding a model page means touching the model page list in several places: the table declarations here are split into a settings list and a profile list, each in PageId order, while the registration walks a separate list of classes and tables. These can drift apart, so a page can end up declared but not registered, or registered with the wrong kind. I want one list, in PageId order, that says for each model page its class, its table type and its table. Declarations and registration should both come from it, so adding a page is a single line.

Today this header declares the model page tables as two hand-written extern lists. One holds fourteen SettingsPageTable objects (kSettingsPageQ4A through kSettingsPageQ4KGEN). The other holds eleven ProfilePageTable objects, because DWL04, GTR05 and DWL06 have no profile page. RegisterModelPages, meanwhile, expands KEMRITH_MODEL_PAGES with a two-argument entry, Class and table. It fills registry[table.id] with kTablePageKind<decltype(table)> and CreatePageOf<Class>. So the same set of pages is spelled out twice: once across the two extern lists and once in the list the registration expands. Each copy has its own order and its own idea of which models have profile pages.

That is the cause of the drift. Nothing ties an extern here to an entry in the registration list. A new model means adding the extern in the right list and position, and a matching entry where the registration list lives. Forgetting either one only shows up at compile time or, worse, as an unregistered PageId at run time.

I will make this header own the one list. It becomes an X-macro whose entries take three arguments: the page class, the table's type and the table. The entries are interleaved in PageId order, with settings then profile for each model. The extern declarations are generated from it by a local macro that ignores Class and emits "extern const Table table;", then undefined straight away. I am adding the table type as an explicit argument instead of keeping decltype(table) at the registration site. The type is what the declaration needs anyway, so it has to be in the list. Once it is there, the registration can use kTablePageKind<Table> directly. That avoids relying on decltype of a const object matching the trait's specialisations. I considered keeping two lists and generating only the registration from them, but then the class-to-table pairing and the PageId order would still live in separate places.

Other code has to follow. RegisterModelPages changes to the three-argument form. The old two-argument definition of the list, probably in pages/model_page_classes.h, has to go, and that file, or the registration file, has to include this header so the list is visible. I still need to check that. Class names like app_pageSettingsQ4A only need to be declared where the registration expands the list. Here they are inert tokens, so this header does not have to include the class declarations. The tables' definitions elsewhere must keep their exact types, or the generated externs will conflict.

On edge cases: every continuation line needs its backslash except the last entry, or the list ends early. The three settings-only models must not get profile entries. PageId order matters, since the comment promises it and nothing in the macro itself checks it.

A test should build the registry and check a few things. Every model PageId should have an entry. Each entry's kind should equal kTablePageKind of its table type, settings or profile. Each factory should create an instance of the listed class. The number of entries in the list should equal the number of model pages. The test should also confirm that each table's id matches its position in PageId order, so a misordered line is caught.